After each launch round, carryRuns makes an extra host-to-device copy for every slot whose wide run was released. The copy overwrites that slot's BatchRun entry with zeros so that no entry names a freed area. The cost is a memset and a device copy per ended wide run, plus a bookkeeping vector, and all of it is wasted effort. An inactive block's kernel returns before it reads its run's area. The goal is to drop that per-slot clearing while keeping launches valid, including under the emulator's launch checks.

Today carryRuns keeps a std::vector<bool> released over the slots. It marks a slot when its finished run was wide, and marks the island slots whose wide runs it releases through releaseWideRun. After the launch loop it zeroes each marked slot's BatchRun entry and copies it to the device, because every launch passes over every entry of the share. The cleared entry exists only to satisfy validation. The emulator's batchValid probes r[b].wide for every block with a nonzero wide pointer, whether or not that block is active. The kernels themselves return early for an inactive block and never touch its area. So I am making validation match the kernels rather than scrubbing the entries.

In the emulator, batchValid skips the wide-area checks for a block whose BatchControl says it is not active. That means control must always be present and in device memory. The old `control &&` escape becomes a hard isDeviceRange requirement, and the emuLaunch cases fold into one branch that no longer tests arg1 separately. I still need to confirm that a slot's control entry is marked inactive on the device before the next launch whenever its run ends. Otherwise a stale wide pointer on an active block would now fail validation, or worse, be read by the kernel. A test should finish a wide run with islands and keep launching the remaining slots, expecting the emulator to accept the launches.